When the X server the program runs on goes away, as in a crash, a logout without a session manager or a lost remote display, Qt warns and exits with status 1. It does so from inside whatever loop noticed the loss, and the program's shutdown never runs. A memo the user typed but has not saved is lost, and the settings are not written. The program should treat a lost display like the end of a session. It should run its whole shutdown, finish any save already under way, write the memo and settings, and exit with status 0.

Right now the program already goes through its shutdown on a terminate signal or when the desktop session ends. A lost display does not get that treatment. Qt reports it with a warning and calls exit(1) from deep inside its own event processing. Nothing of ours runs after that, so unsaved memo text and the settings written at shutdown are dropped. The front end has to take that warning, get out of Qt's frames, and run the same shutdown as for a hang-up signal, with the session-end reason. After that no window may be touched. The process also has to leave by _Exit, because tearing Qt down would talk to a display that is gone. That part belongs to the front end and to main. This file only holds the tests that pin the behaviour from outside.

The tests run the real program on a private Xvfb through PrivateDisplay. Its destructor kills the server and reaps it, and it can only do that once, at the end of the test. To make the display go away in the middle of a test I split that into a stop() that the destructor calls. stop() sets pid_ to -1 so that the destructor's second call does nothing. The server going away is exactly what a crash or a lost connection looks like to the client, so SIGTERM to Xvfb is a faithful trigger.

To type into the memo I need several key names, but typeInto passes one string as a single xdotool argument. I change it to take a vector and append each name to the argv. The existing caller then passes {"alt+f"}. Passing "m e m o" as one string would reach xdotool as a single argument and would probably not be read as four keys.

The setup needs a memo that the shutdown is meant to save. The memo's save box is a setting, so I first run the program headless once, end it with SIGTERM, and take the AppData.dat its shutdown wrote. I split that file on '#', expect 188 fields, and set field 71 (index 70) to "1". Then I write it back and date it an hour earlier, so that a later write shows as a newer mtime. Next the program starts on the private display. It has to be running, with exactly one "Kazusora" window and DataFolder present. alt+f opens the memo window, "memo" is typed into it, and after half a second the program is still running and MemoData.dat does not exist yet.

The first test stops the display while the program is idle. It expects the shutdown's ending (status 0), settings newer than before, and MemoData.dat holding "memo". The harder case is losing the display while the shutdown itself is saving. Here the slow-disk preload comes in, with ASAN link-order checking turned off so the preload works under sanitizers. I send SIGTERM and wait for a ".tmp-" file in home_, which means the memo save is under way. Only then do I stop Xvfb. That save has to finish, and the rest of the shutdown has to carry on. Memo2Data.dat, the memo's marks, must come out as 43 '0' characters, and the settings must be written, all within 30s of the signal.

endWithoutSignal waits up to 30s for the process to end and prints how long it took from the loss to the exit, which helps when looking into slow runs. If Xvfb or xdotool is missing, or no server starts, the tests skip. Each test checks IsSkipped() after the helper returns, because GTEST_SKIP inside a helper only leaves the helper.